After a protocol page is printed, nothing keeps a copy of it. We want each printed protocol kept as a PDF with a journal row, drawn on the same sheet the printer actually used. Then the copy matches the paper, and operators can find and reprint old protocols.

Today the printer interface is only a Print call that takes a composed page and returns a PrintOutcome. DefaultPrinter draws the page with QPainter on a QPrinter and then forgets the sheet it used. A PDF copy drawn afterwards would have to guess the page size and margins, so it could differ from the paper. I'll add a Geometry accessor to ProtocolPrinter. By default it returns DefaultPageGeometry(), so test printers and other implementations keep compiling. DefaultPrinter overrides it and returns a member that starts at the default; Print probably updates that member from the real printer in the source file.

PageGeometry comes from ProtocolRendering.h, so this header now includes that. The InstallFontSubstitutions declaration leaves this header; I still need to look at where that function now lives and update its callers. The caller copies Geometry() into the archived protocol after a successful Print. The spool benchmark does the same, and it reports how much time the copy adds. A test should pin down that the default geometry holds before any print, and that a kept copy uses the sheet from the last print.